When the disk stalls while a reader's bookmark position is being saved, the reader keeps going without limit. It keeps reading and forwarding records whose position may never reach the disk. After a restart, all of those records would be sent again.

A reader should be held back once about two batches of its records have been taken by every receiver but are not yet saved. It should resume as soon as the save ends. A disk that fails, rather than stalls, must not stop forwarding.

TAckWindow currently counts only FUnsavedRecords, the records the acknowledged position passed since the last TakeAcknowledged. It uses that count to set the save signal at the threshold. TakeAcknowledged resets the count to zero, so once the saver takes a position, the window forgets about those records even while the write is still stalled. I'll keep a second count, FSavingRecords. TakeAcknowledged moves the unsaved count into it, and SaveEnded clears it. SaveEnded is called when the write succeeds and also when it fails, so a failing disk never blocks the reader. SaveLags(ABatches) compares the sum of both counts with ABatches times the threshold. It is true only while a save signal is set, because a window nobody saves should never hold a reader back. SaveEnded also sets a SavedSignal event that the window owns, so a waiting reader wakes up. Since the window now owns a TEvent, it needs an out-of-line constructor and destructor, and Event.h has to be included in place of the forward declaration. The keeper presumably calls SaveEnded after each write attempt, and the processor's WaitForRoom presumably checks SaveLags(2) and waits on SavedSignal; both still need wiring and a look.

The unit test should pin down several things. A window without a signal never lags. Records behind an open batch do not count. Taken records still count until SaveEnded. After SaveEnded, only the records passed since the position was taken remain, and the saved signal fires.